The song-list extractor keeps its own copy of each family's record layout: where the list starts, how long a record is, and where the song number and name sit. It also has its own code for output files it cannot create. Adding or correcting a model therefore means editing this extractor as well as the model description. Any type outside the two named families silently gets the third layout. The extractor should take every layout detail from the one shared per-model description, and do nothing for an unknown type. A failed file creation should be reported and end the run like every other carved file.

Today MakeSongFiles picks a layout with an if/else on InFamily. For the Vs2480 family the list starts at 44 with 44-byte records, the number at byte 9 and the name at byte 10. For the Vs1680 family it starts at 42 with 38-byte records at 5 and 6. Anything else gets 42 and 20 at 5 and 6. The record buffer is a bare 45 bytes, just big enough for the largest of these. The extension comes from a separate ExtensionOf call. So the layout knowledge lives in two places, and the catch-all branch treats any unrecognised type as the smallest family instead of refusing it.

I want the extractor to ask the model table once, through ModelOf(VSType), and read the list start, record size, number offset, name offset and extension from that entry. When there is no entry it returns without writing anything. That is better than guessing a layout and carving garbage folders. I prefer this to keeping the branches and only adding the extension to them, because the branches would still drift from the table. The buffer size has to follow the table too, so I size it with a shared cap. Whatever defines that cap must stay at least the largest RecordSize, and I need to check that where the models are defined, since ReadAt writes up to FileLen bytes into it.

The two fopen-then-exit blocks collapse into CreateOut, whose message format "ERROR creating <What> named <NameSt>" reproduces the existing texts "ERROR creating SONG output file named …" and "ERROR creating NAME file named …". Whether CreateOut's exit status matches the old exit(0) still needs a look. With exit gone, stdlib.h is no longer needed here. The reading helpers are moving from ImageIO.h into ImageRead.h. Path composition and the output writers are moving into OutFiles.h, so the includes change accordingly. ComposePath, WriteOut and CloseOut keep their call shapes.

The loop itself keeps its behaviour. A read shorter than FileLen still ends the list, so an image that ends inside the list still stops there. The starting position and the step between records now come from the model. Every other caller of ExtensionOf or of the old header has to be moved too. Those are probably in the other extractors.

Tests should pin down, for one model of each family, that the first record is read at the old position. The written SONG record and the SONG%d folder numbering and name file should come out byte for byte as before. An unknown VSType should produce no files and no crash. An image that ends partway through a record should stop cleanly. A case where the output folder cannot be written should print the unchanged error text and end the run.